When the tree walk meets a problem (a destination folder missing or not a folder, a destination file missing or not a regular file, a source folder that cannot be stat'ed, a folder that cannot be listed, a linked folder that is skipped), each spot writes its own lines to standard error, zubaer.log, zublong.log and zublog.txt. Each repeats the format strings and the checks for which logs are on. The wording of one event across the logs is hard to see and easy to let drift. Each event's wording should be stated once. Every log line must stay byte-for-byte the same.

Today every failure branch in the walker spells out its own output. In destination_folder_present and visit_file that means two list lines (sdnf/ddnf, sfnf/dfnf or sdif/ddif), guarded writes to run.logs.lng and run.logs.full, and, except for a destination that is not a file, a counter bump. walk_folder does the same with report_err plus a zubaer.log line when the source root cannot be stat'ed or a folder cannot be listed. Linked folders go through a small local helper, report_linked_folder. The per-log format strings differ slightly between logs, for example the "error" word in zublog.txt for listing failures. That difference is only visible by reading four calls side by side.

Other parts of the program (pair judgement, the read/open failure reporting, removal) are moving to one shape. Each event kind is a constexpr event_wording with an optional format per destination (err, aer, lng, full, file), and one report_event call takes the arguments. Logs are addressed through run.logs[log_id::…] and counters live under run.counts. I want the walker on the same footing. Otherwise it keeps the only hand-rolled copies and still reaches into the old run.logs.* members and flat counters. Those are changing, so this file would stop building anyway.

So I describe each walker event once, near the top: NOT_A_FOLDER (only lng and full), ROOT_MISSING (err, aer, lng, full), LISTING_FAILED (with "error" only in the full form) and LINK_NOT_WALKED, which replaces report_linked_folder outright. PATH_MISSING and NOT_A_FILE are already used for the destination-missing and not-a-file cases. They are probably shared with other files, and I need to check that their lng and full strings are exactly "\"%s\" %s (%d)\n" and "\"%s\" not a file\n" and that they carry no err or aer form. The paired list writes become a small list_pair helper over list_path, so each branch reads as list, report and, where it had one, count.

The one real decision is in walk_folder's stat failure. Before, the root wrote to standard error and zubaer.log, and both root and inner folders wrote the same lng/full lines. Picking ROOT_MISSING when parent is nullptr and PATH_MISSING otherwise keeps that exactly, since the lng and full strings of the two match. I could fold that into an extra flag passed to report_event. But a second wording is the same mechanism everything else uses and needs no special case.

There are edge cases to watch. The old code checked o.long_log and o.full_log itself. Under the new scheme report_event presumably writes only to logs that are open, which is what shows_times elsewhere tests. I need to confirm the open state still follows those options. Order between logs may change: visit_file wrote full before lng, and report_event picks its own order. Each goes to a separate file, so content is unaffected. Counter and move-script timing stay where they were in each branch. The options reference o is still needed for move_script and rename_suffix, so it stays.

Tests should pin the exact bytes of every log for each event. They should cover a missing destination folder and one that is a file, a missing destination file and one that is a folder, a missing source root versus a folder inside the tree that vanishes, an unlistable folder, and a refused linked folder. The key check is that of the two stat failures only the root case reaches standard error and zubaer.log, and that zublog.txt keeps "error" for listing and link failures. The dir_not_found and file_not_found counts should match what they were.